When the editor is embedded in a host on Linux/X11 and shows a box with a name field, such as the save-preset file chooser drawn inside the frame, typing does nothing. Hosts keep the keyboard focus on their own window, so the keystrokes never reach the field. The user cannot name a preset. Clicking into such a box should give the editor window the keyboard, so that typing, Backspace and Return work. Once the box is gone, the keyboard should go back to the host, as long as the user has not moved focus somewhere else in the meantime.

Right now X11Window turns button presses into frame events and nothing more. It never asks the X server for input focus. The host window holds focus, as hosts do, so key events go to the host and never to our child window. A modal view that wants the keyboard, like the file chooser's name field, therefore never gets keys. The modal view can already say whether it wants the keyboard through wantsKeyboard(), so the window layer has what it needs to decide.

I don't want to grab focus on open, and I don't want to hold it for as long as the frame exists. That would take keys away from the host, and the host needs them for its own shortcuts. Instead, in dispatch, when a button press arrives and the modal view wants the keyboard, I call XSetInputFocus with the event's server time. Using the event time instead of CurrentTime keeps the request ordered correctly against other focus changes. Before taking focus the first time, I store who had it in focusBefore_ and set tookFocus_. The call can fail if the window has not been mapped yet, so it runs under an ErrorTrap, and tookFocus_ follows the trap's result.

To give focus back, idle() checks whether we still hold it while no modal view wants the keyboard. The destructor gives it back whenever tookFocus_ is set, without asking about the modal view. Focus is handed back only if it still sits on our window. If the user has since clicked into another app, moving focus back would steal it from them. I also skip giving it back when the saved focus was None or PointerRoot, since those are not windows that can take focus.

The test should run against Xvfb. It gives the host window focus first, opens a frame with a FileChooserView set as its modal view, and clicks inside nameFieldRect() using xdotool. It then checks that XGetInputFocus reports the frame's window. Next it types "tonex", then BackSpace and Return, and expects the answer to be the canonical temp folder joined with "tone.sxp". Finally it clears the modal view, runs idle, and checks that focus is back on the host. The test uses the shared XvfbServer helper, so its include path moves to tests/support along with the other X11 tests.